The tip audit overcounts tip chances for special items. When the pause between tips ends and the board is at rest, it credits every special item on the board with a chance to show its tip in that same frame. The game only offers an item's tip in the frame after the pause ended, though. A special piece matched away in between never really had a chance, yet the audit reports its tip as missed. Only frames in which the item's tip could actually have appeared should count.

Today noteTipChances returns early unless this frame is quiet (no tip view up, show-delay countdown at or below zero), the board is at rest, and Tip_ROUND_START, Tip_PROGRESS_BAR and Tip_TIME_BAR are all completed. Past that check it walks boardItems and, for each item whose level is above zero, notes a chance for its kind. Only the current frame is judged. But an item offers its tip one frame after the frame that ended the pause. So in the first frame that meets the condition, no item can really be offered yet. If a special piece is matched away in that very frame, it still gets credited with a chance it never had, and the audit then wrongly flags its tip as missing.

My fix is to remember whether the previous frame already met the condition, in a new member m_couldOfferTip. Item chances are counted only when both the last frame and this one qualify. One alternative is to keep the set of item kinds from the previous frame and credit only those that are still present. That needs more state, and it only makes sense if the item logic itself tracks kinds that way. Requiring two consecutive qualifying frames matches the stated timing and is conservative.

The early-return branch that resets m_lastReminders and m_wasQuiet must also clear the new flag. Otherwise a qualifying frame from an earlier level or state could carry over. The crystal slot counting runs before the new check and is not affected. The doc comment has to state the one-frame rule. A test should pin two things. A special piece matched in the first frame after the pause ends earns no chance. A piece that survives two qualifying frames earns one.